Text in list-built windows comes out too large. Fonts sized in points render about a third bigger than the layout intended, so a 47-column report in Courier 10 wraps inside the 315-unit p-value field and its columns no longer line up. Font sizes should match the layout's units so such reports fit on one line.

Today ControlFont reads FontSize and passes it to setPointSizeF, treating it as Qt points. The lists, however, describe a layout at 72 units per inch, where one point equals one logical unit, the same unit the controls' positions and sizes use. Qt's points are measured against 96 dpi, so every font comes out a third larger than the lists expect, and text meant to fit a field overflows it. Scaling the point size by 72/96 would depend on the screen's dpi. Setting the pixel size directly to the rounded FontSize ties the font to logical units, so that is what I want. I need std::lround from <cmath>, and I clamp the result to at least 1 so a fractional size below half a unit cannot become zero. The size > 0 guard stays, so an unset size still leaves the default.

Tests that read pointSizeF need to move to pixelSize. That applies to the font test in the controls suite and to the FontOf helper, which keeps its "pt" suffix so the expected strings stay the same. A regression test should type in the worked example and check that every block of the report field lays out as a single line. That checks the columns actually line up, not just the numbers.